The C interface cannot run a model yet. `kivo_model_init` loads and validates a bundle, then refuses every bundle with an "unsupported" error, even valid ones. Completion, streaming completion, embedding and transcription all fail with "cannot run models yet". Hosts linking the library therefore get no usable handle and no output. A complete bundle should produce a model handle that stays valid until `kivo_model_destroy`. With that handle, completion, embedding and transcription calls should return real results through the existing output buffer and error channel. Session-build refusals should reach the caller with their display text.

Today the `KivoModel` struct holds a `kivo::Bundle`, and `kivo_model_init` never returns one. It loads the bundle to get its validation errors, discards it, and throws `EngineError::unsupported` naming the path. Every entry point that takes a model calls `require_model`, checks its C strings, casts away the output arguments, and ends in `not_runnable()`. Because no handle can exist, `not_runnable()` only throws. Everything needed for inference is stubbed at this boundary, so this layer is now the blocker.

My plan is to make the handle own a `kivo::Session` instead of a bundle. Init will build it through `SessionBuilder::create()`, set the builder's path, call `build()`, and wrap the result in `new KivoModel{...}`. I will not load the bundle separately first, because the session build should itself load and validate the bundle. The test for a "v3" directory still expects the loader's "format: unsupported format_version 3" text, and that must keep coming through. Anything the build throws passes through `guarded`, which returns null and records the error. That is how a MoE bundle without experts produces the "unsupported: lfm/lfm2-8b-a1b: ..." text, and how a bundle missing tensors produces a "format: " error. I will remove `not_runnable` entirely.

For completion, I keep the raw views from `cstr_to_str`, keep options and tools as optionals, and hand parsing to helpers in a requests header: `parse_messages`, `check_tools` and `parse_options`. That keeps JSON handling out of this glue. Then I run `encode_chat` and `generate` on the session. The result is serialised with `completion_result(gen.text, gen.tokens.size())` and written with `write_out`, which probably also decides the return code for a too-small buffer. That return code needs a look.

The callback is the subtle edge case. The generated text could contain a NUL, and passing `c_str()` would silently truncate it. So I skip the callback when `gen.text` contains '\0' rather than hand over a truncated answer. When I do call it, I pass a copy so the callback cannot touch the string being serialised. For embedding, I normalise the input through `embedding_input`, reject an empty result with `CallFailure`, and return `embedding_result` of `embed_text`. For transcription, I keep the null-or-zero-length PCM check, leave `reserved` explicitly unread, and pass a `std::span` over the bytes to `transcribe_pcm16le`. The includes change to match: the bundle header goes out, and optional, span, vector, requests and the session headers come in.

Other code has to support this. The requests and session headers need to exist with these helpers. `kivo_model_destroy` must delete the `KivoModel`, which its signature probably already allows. The test suite needs a `model_writer` helper, `add_model_tensors`, so it can write a complete bundle.

Tests should pin three things. First, init failures carry exact display text: the MoE refusal, and a `format:` prefix for a bundle without tensors. Second, a complete bundle gives a non-null handle and clears a previous error, so `kivo_last_error()` reads null after success. Third, two handles made on different threads are distinct and both destroy cleanly without leaving an error. Completion and embedding output, and the callback skip on NUL, deserve their own cases once a tiny model can generate.